The search-run tests manage their scratch folder by hand: each test creates it in setup and deletes it in teardown. If setup stops partway, the folder can be left behind. I want the folder's lifetime tied to the fixture itself. Separately, the test that checks result rows hold hit texts exactly runs the same cases for UTF-8 and Shift-JIS in one loop. The hard case is Shift-JIS, where a character's second byte can be a backslash (表), so that charset should get the focused check. UTF-8 results can be verified end to end instead.

Right now `SearchRunTest::SetUp` assigns `work_` from `fresh_test_folder("zscan_run")`, creates `work_ / "temp"`, and sets up the context. `TearDown` calls `fs::remove_all(work_)`. Creation and cleanup are two separate calls that have to stay in step, and teardown only removes what it is handed. I would rather have an object own the folder, so that when the fixture is destroyed the folder goes with it, with no paired hooks to maintain.

My plan is a `TempFolder folder_{"zscan_run"}` member, with `work_` initialized from `folder_.path()`. Member order matters here: `folder_` has to be declared before `work_`, otherwise `work_` would be initialized from an object that does not exist yet. With that in place I can drop `TearDown` and the assignment in `SetUp`. `SetUp` still creates the `temp` subfolder under `work_`. I still need to confirm that the helper exists, that it makes a fresh folder the way `fresh_test_folder` does, that it removes the folder on destruction, and that it exposes `path()`. Other fixtures in the file might already use it.

The second part is `ResultRowsHoldTheHitTextsExactly`. It loops over `CS_UTF8` and `CS_SJIS` with a `SCOPED_TRACE`, picks `kept_chars` as 332 or 499 depending on the charset, converts the path and each found text into that charset, records every case, then reopens the result book and checks columns A, C and D plus the raw sheet XML. Both passes write into the same fixture folder and read back `book_result()`, so the second pass probably overwrites the first pass's book. The loop also mixes the two expectations for the cut at 1000 bytes. The byte trap is specific to Shift-JIS. A character such as 表 can have a backslash as its second byte, which is exactly what breaks naive quoting and escaping in a Windows-style search. UTF-8 has no such byte, so doubling up here buys little.

I will rename the test `ResultRowsHoldTheShiftJisHitTextsExactly`, fix the charset to `CS_SJIS`, and make `kept_chars` 499. That number comes from the two ASCII bytes followed by 499 two-byte characters within 1000 bytes. The expected cell text is still `long_text.substr(0, 2 + kept_chars * 3)`, because the result book is UTF-8 and each あ takes three bytes there. A comment above the test will explain why Shift-JIS is the case checked here and that the UTF-8 book is checked with the same texts by `end_to_end.py`. I need to make sure that script really carries these cases before I lean on it.

The case list stays as it is. It covers quotes that could break out into another cell (`qq" A1="X`), embedded backslash sequences next to 表, control characters and a newline, `$HOME` with and without a backslash, a leading apostrophe, a formula, a zero-padded number, a time, a percentage, a date, the empty string, and the long text that has to be cut on a character boundary. Removing the loop also removes `SCOPED_TRACE`, and a failing A-cell check still prints `found`.

The test should pin down that the sheet has exactly one header row plus one row per case. Each A cell must equal the found text, or the truncated text for the long case. C must be "001" and D must be the UTF-8 path with its quotes and 表 intact. The sheet XML must contain no `width="3.`, no `<f>` and no `<v>123</v>`. The test runs under every `jobs` value from `GetParam`, so it also checks that the new folder ownership works with every jobs value.